Data files opened for reading by record number are mapped into memory. If a user truncates, overwrites or replaces such a file while a program still has it open, reading a record past the new end can crash the process with a bus error, and records can silently mix old and new bytes. I want the records of an open file to stay exactly what was read at open time, whatever happens to the file afterwards. Opening should fail cleanly if the file changes during that read. Callers also need a cheap way to ask whether the file on disk is still the one they read.

Today `RecordFile::open` stats the file and rejects a directory and some other files that are not regular, though it accepts a pipe. For a non-empty regular file it calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, and it falls back to `readAll` into a vector only when mapping fails or there is nothing to map, such as an empty file or a pipe. `Mapping` holds the address and unmaps it in its destructor. Every record handed out by `read` is a `string_view` into `bytes`, which for a normal file points straight into the mapping.

That mapping is the problem. `MAP_PRIVATE` does not snapshot the file. Pages that have not been touched yet are still backed by the file, so after a truncation any access past the new end raises SIGBUS. After an overwrite in place, pages faulted in later show new bytes next to old pages that were already resident. A record view can therefore crash the program or return a line that never existed in any version of the file. Nothing in the class can even detect that the file moved under it.

I considered keeping the mapping and defending it. A SIGBUS handler would be process-wide and fragile. Re-stating the file on every `read` costs a syscall per record and still cannot stop a fault between the check and the access. Advisory locks do nothing against a user copying a file over ours. Reading the whole file into memory at open is simple and final: once the bytes are in our own vector, no later change to the file can alter or fault them. The cost is memory equal to the file size, which I think is acceptable for these record files. The fallback path already did this for pipes, so this mostly means making the copy the only path. `Mapping` becomes `Contents`, the destructor and `sys/mman.h` go away, and `map_` becomes `contents_` throughout.

The read itself can race with a writer, which would leave a copy that matches neither the old file nor the new one. For a regular file I `fstat` the descriptor after `readAll` and compare it with the stat taken at open. The comparison covers device, inode, size and modification time to the nanosecond. I also require that the number of bytes read equals the size after the read, and if anything differs, open fails with "changed while it was being read". I reserve `st_size` up front to avoid regrowth.

To answer "is the disk file still the one I read", I keep the host path and that stamp in `Contents`, and I add `changedSinceRead`. It runs `stat` on the path, not `fstat` on a descriptor, because a rename or remove leaves the old inode alive and only the path reveals that it now names something else. A failed stat, meaning the file was removed, counts as changed. A pipe has no meaningful stamp, so it is marked not regular and never reports a change, and a closed file reports false. The header comments for the class, `open` and the new query need updating to say the file is read whole and to list the new failure.

The test should pin down four kinds of change: truncating to zero, writing a smaller file over the path, renaming another file into its place, and removing it. For each, the file opens, reports unchanged, and after the change reports changed. It must still give three records, with record 3 reading the original "ccccc". A default-constructed `RecordFile` must report unchanged.